When vrx_demo runs where no display can be reached, SDL quietly falls back to a driver that draws into memory only. The demo then appears to run normally and counts frames that nobody sees. Instead it should say that no display could be opened, explain why (no display is named, or the named X or Wayland display cannot be reached), and exit with status 1. A user who deliberately picks such a driver through SDL_VIDEODRIVER should still be allowed to run.

Right now run() refuses only when engine->video_cards is empty and prints "vrx_demo: no display". With no DISPLAY or WAYLAND_DISPLAY set, or with one that points nowhere, SDL still starts by falling back to its offscreen or dummy driver. That driver probably still reports a card, so the check passes and the demo spins with nothing on screen. The empty-card test stays, and I add a second condition: VemoLnxSDL::shows_windows(). It treats any driver the user named in SDL_VIDEODRIVER as intended, and otherwise rejects "offscreen" and "dummy". The platform layer is the right home for this, not the demo itself, because vemo_quad has the same gap and gets the same check.

The message now includes VemoLnxSDL::no_display_reason(). That says either that a display variable must be set, or which named X and/or Wayland display cannot be reached, so the user knows what to fix. I include the platform header, and I note the exit status in the usage comment at the top. A test should check three cases. With DISPLAY and WAYLAND_DISPLAY unset, the exit status is 1 and the reason names both variables. With SDL_VIDEODRIVER=dummy, the run continues. With an unreachable DISPLAY, the message quotes that display.